Text in this codebase sometimes carries Windows (CR LF) or old Mac (lone CR) line endings, and sometimes needs to be shown on one line, such as in a log warning or a one-line summary. Today there is no shared way to read text with line endings made uniform, or to flatten text so that control characters and Unicode line or paragraph separators cannot break a one-line message. Both are wanted in the common text utilities.

The text namespace already has `split_lines`, `split_lines_unicode` and `replace_all`, but none of them returns the whole text with its breaks normalised. Chaining two `replace_all` calls for CR LF and CR would work, but it takes two passes and depends on getting the order right. I will write a single pass instead. It turns CR LF into one LF, turns a lone CR (including one at the very end) into LF, and leaves LF alone. That matches how a text file is read. For flattening, splitting and joining would handle line breaks but not tabs, DEL or C1 controls. So the new function walks the bytes. Any ASCII byte below 0x20, or 0x7f, becomes a blank. Non-ASCII input goes through `decode_at`. U+0080–U+009F become a blank only when they were decoded from a multi-byte sequence (len > 1), and U+2028 and U+2029 also become a blank. Everything else is copied byte for byte, so invalid UTF-8 probably survives untouched, as the header comment promises.

Each control becomes exactly one blank, so CR LF turns into two blanks, and tabs turn into blanks too. Tests should cover these cases: CR LF, a lone CR in the middle and at the end, and mixed endings. They should also check that tab and DEL become blanks, that an encoded U+0085 becomes a blank while a stray 0x85 byte is kept, that U+2028 becomes a blank, and that ordinary multi-byte characters pass through. Callers such as the ledger code probably adopt these helpers, and that still needs a look.